When a mail contains messages attached inside other attached messages, the extractor saves every level of the chain as its own .eml file. Each outer level already contains everything below it in its bytes, so a chain nested many levels deep writes the same content over and over, and the output grows far beyond the input without bound. What I want is for only the outermost attached message of a chain to be saved as a file. The regular attachments found at every level must still come out, so that output stays in proportion to the input.

Today WalkParts walks multiparts and embedded messages depth first from an explicit stack. Whenever it meets a message part, or an encoded forwarded message within kMaxDecodedLevels, that IsAttachedMessage accepts, it counts an attachment and saves the part's bytes as a file. Then it pushes the inner body to keep walking. Nothing tells the walk it is already inside a message it has saved. So in a chain where each level is attached to the next, every level is written with its whole subtree. In the existing nested test this produces both "Inner 1.eml" and "fwd.eml", even though fwd.eml's bytes already sit inside Inner 1.eml. At 300 levels that becomes quadratic output.

I'll add an inSavedMessage flag to each stack Item. Multipart children inherit it. When the walk descends into a message part, the inner body gets the flag if it was already set or if this part was just saved. Saving requires that the flag is not set. The encoded-message branch needs the same guard, so the flag must also be passed where decoded bodies are pushed. The walk itself still goes all the way down, because plain attachments at every level must still be extracted. Only the .eml files are suppressed. An inline message is not saved, so it must not set the flag. An attached message beside or under an inline one is then still the outermost of its own chain and gets saved. The comment above WalkParts should explain this.

In the test, the nested case loses "fwd.eml" and keeps the deep attachments. A message with inner1 attached inline should save fwd.eml as the outermost attached one. A 300-level chain should yield a single .eml and bottom.bin, and the total bytes written should be less than the input size.